Identifying a very large folder costs too much memory and time. When no source holds any entries at all, every file is still read and its answer kept, only for each to be called unknown. Even when sources do have entries, most games in a big folder are plain unknowns, yet each keeps a full record, and each answer carries a full path. The window should still say "unknown" for such games, describe them, and handle "Rename to Entry's Name" as before. It should not pay per file for answers that say nothing beyond their verdict.

Today `IdentificationView` keeps every answer in `m_identified`, keyed by file name, alongside a verified mark in the list model. Each `Answer` arrives with a full path. The view keeps only answers whose parent folder equals `m_identifiedFolder` and takes the file name from the path. `describe` and `renameToCanonicalName` look only in that hash. On the worker side, `GameIdentification::run` builds a full path for every name before calling `identify`, and it does so even when the identifier has nothing to compare against.

The cost comes from two things. The first is the pointless read when no source has entries. The second is a full `Identification` stored per file when most of them are bare unknowns: no matches, no member, no problem. Such an answer says only what its mark already says.

I avoid the read by having the worker ask `identifier.hasEntries()` first. When that is false, the worker finishes at once and signals this through a new callback instead of sending answers. The view records it in a flag, and a single lookup, `answerFor`, then reports a shared static unknown for any name. For runs that do read files, the view stores an answer only when it is not a plain unknown. `answerFor` reconstructs the rest from the model: a name marked `VerifiedMark::Unknown` gets the shared unknown, and a name with no mark gets null, meaning not answered yet. `describe` and `renameToCanonicalName` both go through `answerFor`, so they agree on what is known.

I could instead shrink each stored record, but that still leaves one entry per file and still reads everything in the nothing-to-match case. The flag costs nothing per game. I also pass names rather than paths: the worker calls a new `identifyIn(folder, names, …)` and answers carry `job.names.at(index)`. That drops one string per file, and the identifier builds a whole path only where a file is read or kept. The parent-folder filter goes with the paths. I am relying on only the newest request's answers reaching the view, which probably holds because delivery is tied to the job id, but that still needs a check.

Several edge cases need care. The flag must be cleared wherever answers are forgotten, so clearing the hash, the flag and the marks moves into one `forgetAnswers`, used both before a new listing and by `identifyAgain`. `describe` still requires the listed path to match `m_identifiedFolder`, so the flag cannot describe games of another folder. When nothing can match, no marks are set, so rows carry no mark from that path while the panel still says unknown. To refresh the panel, the new callback calls `selectedAnswered` for the current selection if there is one. The worker's finishing steps (clearing `m_running`, progress and `finished`) move into one lambda, so both exits behave the same.

The identifier also needs adapting. `identify` and `identifyIn` both feed a common routine that takes a byte prefix, and `stampsOf` and the cache's `load` take that prefix too. The cache is still keyed by whole path, so a folder plus names must find the same rows as full paths.

Tests should pin that down: a second look through `identifyIn` with names and a folder reads zero files and gives identical answers. This should hold with and without a trailing separator, and also for a long list where only the touched files are read again. On the view side, a test should check that a plain unknown is still described after not being stored, and that with no entries every game is described as unknown without any file read.